The print commands for timetables and lists reach back into the solution frame through a "current frame" callback. They ask it which session list or "Otros informes" page is showing, and they return false when there is no frame. This ties the printing code to the solution frame and makes list reports awkward to test: each test has to fake a frame and set its fields first. The caller that knows what is on screen should hand over what to print, such as the list name, view and entity. The printing side should then depend only on what it is given.

Right now `TimetablePrintCommands` is built with a context whose first member is a lambda returning the current `SolutionFrameCommands*`. In `PreviewList`, the `Listasd` and `ListasE` cases call `context_.CurrentFrame()` and return false if it is null. Otherwise they read `ReportListName()` or `OtherReportPage()` from the frame to build `TFormListasd` or `TFormListasE`. `TMainForm::PrintSolutionFrame` decides which report to run from the frame's page names, but it passes none of the frame's state. It calls `PrintSingleTimetables()`, `PrintAllTimetables()` or `PreviewListReport(..., ListedTable::None)`, and the printing side goes back to the frame for the details. So the knowledge of what is on screen is split between the form and the printer, and the printer needs a frame pointer it has no other use for.

I want to turn that around. The main form already holds the frame through `MarcoSoluc()`. It can ask for `ReportListName()` or `OtherReportPage()` itself and pass the string down. For the solution lists, I'll give the printing side a separate entry point that takes the report and the list name. `PreviewListReport` stays for the data-entry lists that name a `ListedTable`. Both go through one helper that keeps the existing try/catch, so a `dbf::DbfError` or `ReportError` still becomes an Attention message. `PreviewList` then takes the list name as a parameter. With that, the include of the solution frame header and the `CurrentFrame` member can go away. I could keep the callback and simply stop using it for lists, but that leaves a dead dependency. The timetable prints should move the same way too. The form can work out the view from `PageView()`, the current abbreviation from the entity cursor, and the shown rows from `Entities()`, clamping `Count` to the size of `Entries`. That also makes the fixed list of single-timetable page names unnecessary.

One behaviour goes away. Before, with no frame, the list reports returned false without showing the page dialog, and a test pinned that down. Now the printer never sees a frame, so that guard has nowhere to live. The form dereferences `MarcoSoluc()` directly, so I need to check that `PrintSolutionFrame` is only reached while the solution frame exists. I think that holds, but it is worth a look. An unrecognised list name such as "infoprof" should still give false from the `Listasd` preview, as it does now. An empty or inactive entity cursor should yield an empty abbreviation rather than a crash.

In this test file, the `RecordingSolutionFrame` member, the `frame` pointer and the fakes include are no longer needed. `Commands()` drops the frame lambda from the context initializer. Wherever a test set `solutionFrame.ReportList` or `OtherPage` and then called `PreviewListReport(..., None)`, it should call the new entry point with the name directly.

The cancel test should still count four page dialogs and no preview runs, with neither `TablaProf` nor `TablaReasig` left with disabled controls. The solution-list test should keep checking that "libres" previews once with "Sesiones reasignadas" and T2. It should also check that "infoprof" previews nothing. The frameless part of that test goes, and the test's name should change to say the list comes from what the frame filled. The read-error test table needs a column for the frame's list, null for the data-entry case. Each case then picks the right call, and the check that the frozen table gets its controls back stays.

The form-level tests should record what each print was handed, such as "1 ", "5 2", "libres" or "TabProfDisp". That pins the new flow from the frame's pages to the arguments and shows that the comments page still hands over nothing.